Language files nested extremely deep, around 100,000 or 1,000,000 levels, can overflow the stack while they are being read, because Qt's DOM builds and frees its tree recursively. `ZDI18nUtil::readLanguageFile` should refuse such files before any document is built, and should leave the map the caller already holds unchanged.

Today `readLanguageFile` probably hands the file straight to QDomDocument. A hostile or corrupt file nested a few hundred thousand levels deep makes Qt's recursive build and teardown exhaust the stack, so a refusal can still crash. I can't rely on a depth check that runs after parsing, because the tree is already built by then. The depth has to be bounded before a document exists, and the same guard is probably shared by the other XML readers changing alongside this one: `appendXmlText`, the settings loaders, the property reader and the offline adaptor. I still need to check how that shared path is wired into the i18n reader.

The test should pin down three things. Both 10^5 and 10^6 levels are rejected. The rejection returns false instead of crashing. The map keeps its single earlier entry ("a") after each refused read. I'll build the deep file with the shared `deepxml::nested` helper and wrap the nesting in a valid `<language>` element with one property, so that depth alone is what causes the refusal.